The LUMORA_DISPLAY setting fails silently today. If a value cannot be parsed, or its size falls outside the allowed range, the setting is dropped and nobody is told. A bits value other than 4 or 8 is also ignored without notice. Values with trailing junk such as "800x600junk" or "800x600x8x2" are still partly used. The wanted behaviour is to use whatever part of the value is valid, keep the default for anything that is not, and produce a clear warning naming the value and what the screen actually is. This lets users see why their display size did not take effect.

Right now parseDisplay runs sscanf with "%dx%dx%d" and applies width and height only when at least two numbers were read and the size is between 320x200 and 4096x4096. It applies bits only when a third number is 4 or 8. Anything after the numbers is never checked, so "800x600junk" becomes 800x600 and "800x600x8x2" becomes 800x600x8. Every rejection is silent.

I plan to add a trailing %c to the scan, so n == 4 means leftover text and the value counts as malformed. When n == 2, sscanf stops before a non-numeric tail, so I also check for any character outside digits and 'x'. Malformed values and out-of-range sizes leave everything at the defaults. The warning text includes the default screen, formatted as "WxHxB" from the settings at that moment. For bits, the size is valid and is still used. Only the bits fall back, and the warning reports the bits the screen actually has. The warning is stored in a file-level string. It is cleared on every parse, and the parse returns early for empty text, so unsetting the variable gives no warning. PlatformDisplayWarning exposes it through desktop_host.h. Whoever shows it to the user, probably the host at startup, still needs checking.

The test runs a table of values through PlatformInit. For each value it checks the resulting width, height and bits, and looks for a fragment of the expected warning, or checks for an empty warning where none is expected. Cases to cover: plain WxH, valid WxHx4, garbage text, trailing junk, an extra field, a size that is too small, and 24 bits with the size kept. Afterwards it unsets the variable and confirms the warning is gone. That last check depends on PlatformInit resetting the defaults, which I should confirm.